With the program started in live listening mode (visualising an input device instead of playing songs), the keyboard still behaves as if a playlist were being played. The left and right arrows step through songs, F7 toggles the seek clock and F8 toggles the playlist view, none of which makes sense for live input. While listening, these song-related keys should do nothing.

HandleKeys currently lets the arrow keys call UpdateSong(-1, 1) and its counterpart whenever the Waveform was not the panel selection on the previous frame. F7 and F8 always flip Input.ShowClock and Input.ShowPlaylist. Listening mode is being added around this: RunFrame calls UpdateListen instead of UpdateSong, and HandleMouse returns early. The keyboard is the remaining path that can still reach the song machinery or show song-only overlays. Once listening, there is nothing meaningful for UpdateSong to step to, and the clock and playlist views describe songs that are not playing.

The fix is to guard each of these with !IsListening() right where they are handled. I extend the existing Waveform condition on the arrows so that Waveform editing through the arrows still works unchanged. I am not gating the whole function, because F1 guidance, screen inversion, credit-title and window-frame toggles still apply to live input. HandleMouse is already disabled while listening, so blocking F7 and F8 also keeps the mouse visibility that RunFrame derives from ShowClock and ShowPlaylist consistent. A test should check that while listening the arrows leave the song and selection alone and F7/F8 leave their flags unchanged, and that outside listening all three behave as before.